The session class that drives the sampling is built only for the main window. It always keeps a frame log, keeps every module's trend, asks several modules for their model text, fills in the window's default values and rereads the configuration when a device comes back. A command-line run wants to reuse the same session without these extras and without extra traffic on the line. Such a run also needs three more things. It must start several-module sampling on a line it has already opened. It must take one-shot readings of a module while sampling is not running. It must supply its own daily recorder files. The records should also count how many answers a module rejected during the run.

Today `Session` has a single constructor, taking a line and a frame-log capacity, and it does everything the window needs. It always installs a frame observer that feeds `m_frameLog` or the frame sink. It stores the main window defaults into the mirrors of the single module and of each fresh module in `setSeveralModules`. In `take` it adds each sample the trend sink does not take, and its alarm transitions, to `record.trend`, and with several modules it asks for the model text of each one. It also rereads the configuration whenever `LinkState::changed` reports a device present. A command-line client does not print any of that. The model-text request and the reread also send frames the sampling itself never asked for, so this client cannot use the session as it stands.

I want a small options struct, `SessionOptions`, with one field for each of these behaviours. The old constructor delegates to the new one and sets every behaviour on, so the window's session stays as it was. The struct's frame capacity defaults to 0, which means "watch no frame", so I only install the observer when the capacity is positive. This makes `m_frameObserver` optional, and the destructor must stop calling `removeFrameObserver` unconditionally. It guards on `m_frameObserver >= 0`. That probably relies on the member starting out negative, which I still need to check in the header. A boolean on each call site, or a subclass, would scatter the choices. One struct passed once keeps them together and documented.

`start(const EngineSettings&)` currently opens the line through the sampler and resets the records inline. A command-line run with several modules has already opened the line. It needs a `start()` with no settings that returns false when the session has one module, when sampling runs or when the line is closed. So I move the address setup, the module-recorder restart and the per-record zeroing into `resetRecords()`, which both starts share. The single address assignment from `settings.address` must stay in the settings path, ahead of the reset, because `addresses()` depends on `m_single`. The reset also zeroes a new `rejected` counter, which `take` increments on `SampleOutcome::Rejected`.

For one-shot reads, the sampler gains `restartCycle` and `exchangeNow`, and they refuse while it runs or while an exchange is out. The session forwards to both. With one module, `restartCycle` also sets the single address, and `setSingleAddress` now pushes that address into the sampler when it is not running, so the sampler finds the module. The sample then arrives through `sampled`, and `take` handles it like any other, so silence, alarms and recordings all stay consistent.

`startDailyRecording(folder, error)` becomes a wrapper around an overload that takes a `DailyRecorders` the caller built. The caller can then connect its signals before `start()` runs and see the files deleted at startup.

Edge cases to cover. In `setSeveralModules` the null check on the module state stays, and the defaults check joins it in the `if` initialiser condition. With `keepTrends` off, the trend sink is not consulted at all and alarm transitions still reach the recorders. Tests should pin several things. A default-options session installs no frame observer and tears down cleanly. With trends off, `record.trend` stays empty. With several modules and `askModelText` off, no model request goes out. `start()` fails on a closed line or with a single module. `rejected` counts rejected answers and resets at each start. A one-shot `restartCycle` followed by `exchangeNow` produces one `sampled` emission that is reflected in the record.